The server has no real way to talk to a SQLite database. The wrapper class is an empty placeholder. Startup now needs to open a database file next to the executable and prepare the ban table there. That needs a small wrapper that owns the connection and its statements and reports failures so the caller can log them and carry on. Client-supplied text must only ever reach SQL as bound values, never spliced into the query string.

Right now SqliteDatabase is an empty class, so App::StartUp has nothing to build on. It needs to open a file, hand it to BanTable::Prepare, and catch one error type if that goes wrong. I'll give the header a DatabaseError derived from std::runtime_error, since App catches it by that name and logs what(). I'll also add two move-less, copy-deleted RAII classes. SqliteDatabase owns the sqlite3 handle: the constructor opens the file, creating it if it's missing, and the destructor closes it. It has Execute for one-off statements such as schema creation and Prepare for statements with parameters. SqliteStatement owns an sqlite3_stmt together with a borrowed db pointer, which it uses for error messages and Changes. I'll forward-declare the sqlite3 types so callers don't pull in sqlite3.h.

There is a wrinkle with Prepare returning SqliteStatement by value. Copies are deleted and no move is declared, so this probably relies on guaranteed copy elision. That means every caller has to construct the statement in place and never move or store it. I'll keep the interface small and chainable: Bind for text and int64 (indices start at 1, as in SQLite), Step returning false once the statement is done, plus the column getters and Changes. Tests should pin down three things. A bad path or bad SQL throws DatabaseError. A round trip of Bind, Step and ColumnText returns the stored text unchanged, including quotes. Changes reports the affected rows after an update.